Sounds asked for with a static buffer (buffer=-1) are refused outright in two cases that should still play. The first is a sound larger than the device's largest buffer. The second is a WAV whose data runs shorter than its header claims. Streaming already plays both of these: the oversized sound in two-second halves, and the short one as far as its data goes before going silent. A static request should behave the same way, so scripts don't lose sounds. The script author should get a log message saying what was changed.

Today `open` with a static buffer sizes the buffer from `getDataSize()` plus `getLoopDataSize()`, rounded down to `blockAlign`. If that size exceeds `platform::AUDIO_BUFFER_MAX_BYTES`, it closes and reports failure. `fillStaticBuffer` then reads the whole sound and returns failure when it gets fewer bytes than the size, so a truncated file is rejected. The streaming path handles both cases already, which makes the refusal inconsistent.

For the oversized case, I'll drop `staticBuffer` to false and let the size fall through to `half * 2`. The shared check for size zero or over the cap then only trips on a genuinely empty sound, because `half` already reflects the two-second default. I think this beats inventing a chunked static mode, because the ring already handles looping and end detection. For short data, I'll fill the rest of the buffer with `silenceByte()` so that 8-bit silence is 0x80 and not zero. A read of zero bytes should still fail, since there is nothing to play. These changes alter the meaning of `isStatic()`, so callers that rely on it probably need a look.

Callers need to know what happened. I'll keep a `bufferNotes` bitmask with a streamed flag and a padded flag, reset it in `close`, and expose it through the player interface. The music and effect tags can then log a level-1 message after a successful open. Tests should cover four files played with -1. A whole file stays static with no notes. A short file stays static, padded. A huge one streams with a 4000-byte half. An empty one is refused. Each sound should play its data, then silence, then end once with the callback.